The static entry points that open game dialogs and popups each have their own name: ShowOwnLands, ShowCached, ShowFor, OpenTopic, OpenSheet, ShowAt. Callers have to remember a different verb for each dialog that does the same job. Both the map and battle screens also carry the same copy of the "play music only if visible" helper. One consistent name and a single shared helper would make the dialog API predictable and remove the duplication.

Right now the map screen opens lands and warnings through LandsDialog::ShowOwnLands and status through StatusDialog::ShowCached. Diplomacy goes through DiplomacyDialog::ShowFor, and GiftDialog and DemandDialog use ShowFor as well. Help uses OpenTopic, and the opener registrations in GameClasses use ShowAt and OpenSheet. Every one of these does the same thing: it fetches the form from the game's cache, prepares it and runs it. So I am renaming them all to Run. AmountDialog's ShowCached, which takes a form name, becomes Run as well, so GiftDialog's Run has to call AmountDialog::Run by its qualified name, or it would resolve to itself. The function-pointer setters take &X::Run, so the signatures must stay as they are. RelationsDialog, the report, diplomacy and amount dialog tests, and the headers all need the new name too.

MapScreen and BattleScreen each define PlayShownMusic with the same body: return false if not visible, otherwise call PlayMusic and return true. That body depends only on GameScreen members, so I am moving it into GameScreen once and deleting both copies. The header declarations probably need the same move. The existing golden and interaction tests should keep passing unchanged apart from the renamed calls.